The test WindowsSeeEveryPieceAsTheTextItAdds is flaky on busy or slow machines. It sleeps a fixed time and then expects the window to already show the full appended content and thinking. A push that is due can run late under load, so the test fails even though nothing is wrong. The test should stay reliable without losing coverage of pieces going out both gathered and one by one.

Right now, after each appended piece, the loop runs for a fixed pause. Every fifth piece (when i % 5 == 0) the pause is kLiveListPushInterval plus 10 ms, and otherwise it is zero. After the last piece there is one more fixed wait of the same length, and then the test compares shownAnswer() with the accumulated content and think. That wait is a guess about timing. If the machine is loaded and the due push runs after the pause ends, the window still shows stale text and the EXPECTs fail. That is a false negative.

I want to wait on the state itself. I'll add a predicate, windowHasIt, that reads shownAnswer() and checks that both "content" and "thinkContent" equal what has been appended so far. For the final check I'll assert that loop.runUntil(windowHasIt) succeeds, in place of the fixed sleep. Every fifth piece still needs a real gap so that the next piece goes out on its own rather than gathered with others. So I'll first wait for windowHasIt, which means the window has caught up, and then run for the interval plus 10 ms. Waiting for the condition alone would not guarantee that the interval has passed. I'll keep the existing EXPECTs after the final wait as the real assertion.